The dialog code keeps its own private helper for reading the screen's DPI, which duplicates what the shared DPI module already provides. The dialogs should take their DPI from the same source as the rest of the program. That way scaling stays consistent everywhere, and a DPI fix only has to be made in one place.

The dialog file has a local ScreenDpi(axis) helper. It opens a WindowDc, asks GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, and falls back to 96. CreateDialogWindow calls it twice to fill dialog.dpiX and dialog.dpiY, and Scale then converts twips with those values. The shared DPI module already has its own ScreenDpi. It reads LOGPIXELSY and falls back to USER_DEFAULT_SCREEN_DPI. I am switching that one to WindowDc as well, so both copies would be doing the same job. Rather than keep a near-duplicate, I will include win32_dpi.h and set both dpiX and dpiY from DpiOf(nullptr).

One thing changes in behaviour. The horizontal axis now uses a single DPI value where it used to read LOGPIXELSX separately. On Windows these two are square in practice, so I accept that. I still need to check what DpiOf does when given a null window. Probably it falls through to the system or screen DPI, but that should be confirmed. A test should pin that a dialog's pixel size equals Scale(layout.width, dpi), using the shared DPI value on both axes.